A report should refuse a variable-star magnitude that is too long for its field, just as it already refuses an over-long error, and name the 等級 field so the message reads "等級が長すぎます". Nothing pins this down today, so the report could quietly accept an over-long magnitude. Values exactly at the limits, for magnitude and for error, must still produce a report.

The refusal table in RefusesWhatCannotBeReported covers an over-long star name (星名), chart (チャート) and photometric error (誤差; seven characters such as "0.00300" is refused). The magnitude caption has no row, so nothing holds makeReport to refusing it. I will add "12345.678", nine characters, in variableMagnitudeCaption, expecting ReportProblem::FieldTooLong and the field "等級". The field name matters because reportProblemMessage builds its text from it. makeReport probably needs a look to confirm it checks the magnitude's length at all and reports that field.

A refusal alone does not fix where the limit sits, so the at-the-limits half needs the boundary values. I will build a separate atTheLimits sheet from measuredSheet() with an eight-character magnitude, "1234.678", and a six-character error, "0.0030". Together with the 30-character name, the 20-character chart and the notes at their limit, these must give ReportProblem::None. I am not changing measuredSheet() itself. The final check, where one more "n" in the notes must fail on "備考", keeps the plain sheet, so that failure stays tied to the notes and not to the edited captions. Lengths are counted in characters, and these captions are ASCII, so a character count and a byte count agree here.